The program's event log only says what happened, not when. A test harness or the control channel that polls late cannot tell how far apart two events were, for example how long a wait or a move really took on the machine clock. Each event needs its exact machine time (ms), readable over the control channel as "events timed", while plain "events" keeps working as before.

Right now the interpreter keeps m_events as a QStringList, and event(text) appends only the text, dropping the oldest entry once kEventLimit is reached. takeEvents() hands the list over and empties it. When a poller asks, the only moment it has is its own, and that can be long after the event fell due. The interpreter already runs its own clock, m_time, which advances to readyAt for motion and to m_waitUntil for timed waits. So the accurate moment is known exactly when each event is raised. It just isn't kept. Stamping events as they are polled would not fix this.

I'll keep a small ProgramEvent with ms and text, and make event() require the time. Every call site then has to choose one. Most pass m_time, addEvent passes m_time too, and stop passes nowMs because a stop comes from outside the program. takeEvents() keeps its string form by mapping the texts, and takeTimedEvents() swaps the whole list out. The control channel needs an "events timed" command and help text for it. Tests should check that a timed-wait program reports 1000 start, 2000 outputs 1, 2500 outputs 2 and 2500 end, not the tick times at which they were noticed. They should also check that "events timed" on an empty log replies just "events".